Saving a file through a symbolic link currently replaces the link with a plain file, so the link is gone and the file it pointed to is never updated. Saving should update the linked file's contents and leave the link in place, because users may keep their files behind links.

SaveTextAtomically writes the new text and then puts it in place under the given name. That replacement acts on the directory entry itself. When the name is a symbolic link, the link is swapped for a regular file and its target is left stale. The fix is to decide the real destination first. If lstat reports a link, I resolve the name with realpath into a local PATH_MAX buffer, which needs climits, and carry on with that path. The existing write-protection check and the replacement then apply to the real file. realpath follows chains of links and resolves relative targets. A bare readlink would handle neither without extra work. Writing into the target in place would give up the atomic replacement.

Non-links are untouched. If realpath fails, for example on a dangling link, the original name is still used. The test makes link.txt point to out.txt, saves through link.txt, and checks two things: lstat still reports a link, and out.txt holds the new text.